Today every signing key the library takes has to be a PEM file on disk: the CA key used to issue certificates, the developer key, the TA key and the rotation keys. Users who keep signing keys in a hardware token or HSM cannot use them at all. We want each of these key arguments to also accept a key in a token, named by an RFC 7512 "pkcs11:" URI and reached through OpenSSL's pkcs11 engine. Signing with such a key should work everywhere a PEM key works today. The PIN should come from the URI or the passphrase argument, and the user is never prompted for it.

In the certificate-making entry points, make_ca_certificate and make_certificate, I open the key path with openRegularStream and hand the stream to PEM_read_PrivateKey. Any failure to read the key prints "Could not read private key (wrong passphrase?)". A pkcs11 URI is not a regular file, so it fails at open time. I plan to put key loading behind one shared source type in core/PrivateKeys. Its open accepts either a PEM path or a token URI. It reads the key with the caller's passphrase (nullptr here, as before), and it reports whether the key lives in a token. private_key_read in the other file switches to the same type. That way every key argument takes either form, and the header comment can say so truthfully.

The error message needs care. When a token key fails to load, the engine side probably already says what went wrong, and "wrong passphrase?" would mislead the user. So I print that line only when the source is not in a token. The open-failure messages stay as they are, including the "Could not open key file:" prefix in make_certificate.

The bigger issue is concurrency. Signing with a token key goes through one PKCS#11 session, which probably cannot take interleaved operations from several threads. File-signing code can run in parallel. A global lock would serialise software keys too for no reason. A per-key lock, obtained from exclusiveUse(key), lets PEM keys run freely while token keys take turns. The mutex probably lives in an ex-data slot on the key, which is why a slot is registered during library setup next to the GOST engine. I take the lock only around the step that actually uses the private key. In sign that is X509_sign. In rotation signing it is ASN1_item_sign. In IMA and TA signing it is EVP_PKEY_sign. In CMS it is CMS_dataFinal only, after the content has been streamed through the digest, so a slow stream does not hold the key. signPair can receive a null key, so exclusiveUse has to handle nullptr.

For tests: a SoftHSM2 token with "dev", "ta" and "ca" objects, skipped when SoftHSM2 is missing, should show that CA issuance, file signing and TA headers work through the URI. The tests should also show that a bad PIN fails without the passphrase message and without a prompt. One hostile-file case changes because the TA key is now read up front. An unreadable TA key ends the command with exit 1 and the private-key open message. An unreadable rotation chain is still left out with exit 0.